Scripts that call Workbook.Save several times during one add-in command store the document to disk on every call. The wanted behaviour is one write per command that still holds exactly what the workbook contained at the last Save, even when the script keeps changing sheets afterwards. Workbook.Saved has to report changes made through the object model. Worksheet protection, visibility and EnableSelection changes must be handled correctly by this. Worksheets also need a way to export the sheet as PDF, as Excel's ExportAsFixedFormat does, so the print command can produce output without driving the UI.

Today every mutating worksheet method (Protect, Unprotect, put_EnableSelection, put_Visible) wraps its body in UnoCall, checks that the book is live, and acts on the sheet directly. The workbook side matches: Save calls Store, which calls XStorable::store at once. Nothing records that the object model changed the book. Saved relies only on XModifiable::isModified, so it cannot account for work done after a save that has been put off. Because the save is now deferred to the end of a command, each sheet change has to be recorded against the book. That lets the write still produce the state as of the Save call.

My plan is a small helper, UnoChange, that checks the book is live and then runs the body through Change(book_, body) from the new changes header. The range object gets the same helper, so the pattern is shared. I could add a Change call inside each body by hand. Routing the change through a single helper means a future setter cannot forget the bookkeeping. Print preview stays a plain UnoCall because it changes nothing.

Some operations cannot be undone cleanly, so before them the put-off save has to be written first. put_Visible may move the active sheet when it hides the current one, so it calls StorePutOff before doing anything. MakeActive does the same, because switching the active sheet or the chosen book is not a cell change. On the workbook side, Activate and Saved do this too. Close with save_changes stores at once. Close without it first flushes the pending save and then clears the modified flag. PageSetup calls StorePutOff because LibreOffice's undo list does not keep page styles.

The sheet state needs more information for a change to be reversed later. Protect and Unprotect now record the password in SheetState, so protection can probably be restored with the right password when a change is undone. put_Visible remembers in shown_from_hidden whether this call revealed a sheet that was hidden before, and it writes the flag only when the visibility actually changes. I need to check that this comparison runs before IsVisible is set, otherwise Visible() would already return the new value. The StateOf initializer in the application file has to grow to match the two new fields. Unprotect keeps its early return for a sheet that is not protected, so the password is recorded only when an unprotect really happens.

For PDF I am adding a member ExportPdf that runs under Translate, checks the book is live, and hands off to uno::ExportPdf. I am also adding a free function that takes an excel::_Worksheet and a path. If the pointer is not one of our worksheet objects, it throws the same "method failed" error as ExportAsFixedFormat on a Worksheet. The CLI print command can then rely on a host-level helper instead of reading the print sheet cell by cell. The application gains BeginCommand and EndCommand, and the end of a command flushes any put-off saves.

Tests should cover several cases. Change a cell after Save within one command, and check that the stored file holds the earlier value while the open book keeps the newer one. Check that Saved turns false after an object-model change. Protect a sheet with a password, save, unprotect, and confirm the file still has the protection. Hide the active sheet after a save and confirm the earlier save was written first. ExportPdf should fail cleanly on a foreign worksheet object.